When memory runs out outside any single command, for example while the program's arguments are being copied or around the command run, zrfilm dies with an uncaught exception and an unfriendly abort. It should instead print a short "not enough memory" message and exit with a failure status.

Right now main registers the signal cleanup for the run folder with TRunFolder::RemoveOnSignals, copies argv into a vector of strings and hands it to RunZrFilm with std::cout and std::cerr. Commands are expected to report their own memory exhaustion, but a std::bad_alloc thrown outside that handling, such as during the argument copy, escapes main. That means std::terminate, probably an abort message, and an exit status that is not a clean 1. I wrap the argument construction and the RunZrFilm call in a try block and catch std::bad_alloc alone. The handler writes "zrfilm: not enough memory" to std::cerr and returns 1. That needs <new> included.

I am not catching everything. Other exception types should stay loud rather than be passed off as memory errors. The signal registration stays outside the try, so it still runs first. The message is a fixed short literal, so printing it is unlikely to need much memory.

A test should make allocation fail outside a command and check that the message appears on stderr and the exit status is 1.